Meeting by invite and reply codes fails between many pairs of home routers, and the players are left guessing why. When the guest has no direct path, the guest's own attempts often reach the host's router before the host punches. Many routers then send the host's punch from a different public port, which the guest's router refuses. Routers that give each destination its own port are never detected, so the advice cannot say which router is in the way or which port to forward. Punching should work in these cases, and the advice should name the router at fault.

Smaller gaps matter too. An invite of LAN addresses only should not lead to a useless reply code. The host should report when the last guest has gone, and when spectators from outside the LAN cannot come. A guest should be able to ask its router to forward the port its reply code names.

Today a guest by code does everything from one socket, `host_`. It fires ENet attempts at every endpoint in the invite and asks STUN from that same socket, and its reply code names that socket's public endpoint. Those attempts carry on towards the host's public address while the guest waits for the host to punch. So by the time the host reads the reply code, the host's router has already seen unasked datagrams from exactly the port the code names. A router that keeps a note of those then sends the host's punch to the guest from another public port. The guest's router sees a stranger and drops it, and the guest's own datagrams keep landing in the host's router. The design itself causes the failure.

I'll give the guest a second socket, `replyHost_`, just for the reply code. Its STUN question, and optionally a UPnP mapping through a new `mapPort` argument to JoinCode, go out from it. Until the host's punch arrives, it sends towards the host's public endpoints only datagrams with a time to live of two hops. That is enough to open the guest's router for the host's address and port, and few enough that they die before the host's router. Simply staying silent would leave the guest's router closed to the punch, and keeping one socket cannot avoid polluting the host's router, so a short TTL is the way. When a punch is heard, I'll remember where it came from in `punchedBy_` and connect there, whatever port the host's router picked. That means SendRaw has to take the socket to send from and a TTL. Each Candidate records its socket, and once one attempt is answered, Keep() holds that socket and drops the other. DestroyHost becomes a general Drop(). The relay now lives on one of two sockets, so it is reset only when its own socket goes. The shared intercept setup moves into Own().

The second problem is symmetric routers. RFC 5780 servers name a second address, so I'll ask it from the same socket. The same public port there gives Mapping::Independent; another port gives Dependent. For a dependent router, the port STUN saw is useless to the peer. The code should instead carry the public address with this machine's own port, the one to forward, plus a mark. That way each side learns the other's kind, which I'll keep in `peerMapping_`. Reports for PunchFailed and NoWayYet gain a Routers pair so the scene can word its advice around the router in the way.

The extra question changes the STUN timing. A retry count no longer fits, because lookup, answers and the second question all share one budget, `kStunWaitMs`. UPnP discovery can hold up the game's loop, so I'll track `stunPolledAt_` and not count any stall between passes against that budget.

Edge cases need care. A server with one address leaves the mapping Unknown. An invite naming only LAN addresses should report LanOnlyInvite, not show a reply code. Listen() after a guest leaves says GuestGone, and a host with no mapping for the spectators' port says WatchersLanOnly. The destructor must drop the reply socket too. The scene's step table needs the new texts.

The tests should pin down three things. First, a fake STUN server that shifts the seen port per destination and names an other address, which tells the two router kinds apart, with the invite carrying the own port and the mark. Second, that the guest's early sends towards the host arrive with a TTL no greater than two, read with IP_RECVTTL. Third, that a guest connects to the punch's source port when it differs from the one in the invite.